The main page tests only cover opening the editor on a simulated scanner or on an offline demo device from the list. Nothing checks the camera path: when the discovered device is a camera that accepts the built-in account, double-clicking it should log in, fetch the camera's resource package and open the editor in the camera mode. Without a test, a regression in that login-and-resource flow could go unnoticed until someone tries it on real hardware. Please add a case covering a camera that accepts the built-in account and opens the editor.

Today doubleClickOpensEditor is driven by a boolean offline column. Its rows cover a plain double-click, the advanced-settings button (mode 2), and an offline demo device picked from ZDDeviceConfigs' HandScan category. Every row starts the SimScanner under the name MAINPAGE1 with default settings, so there is no way to express a third kind of device. A second boolean would be awkward. I'll turn the column into a string "kind" with the values scanner, offline and camera, and derive the existing offline flag from it so the offline branch further down keeps working unchanged.

For the camera row, the simulator has to look like a camera. I start it under a distinct name, MAINCAM2, with a "VXI SUPPORT" discovery field set to 1. That is probably what the main page uses to classify the device as a camera, though I still need to confirm the exact key the discovery parser reads. I then configure the SimDeviceModel through changeModel. The account gets the built-in user and password, so the login is accepted. The login reply carries a resId and a level. answersResource is switched on, and resourcePackage holds a real archive, so the page can download and unpack it without failing.

I build the package in memory with ZDZip::compressToMemory. It contains a single i18n/en.xml holding a small language XML with one text property, and I keep that XML as a file-level constant so the test is self-contained. The test file needs the ZDZip header for this. The expected mode for the camera row is 3. I need to check that this matches the value the editor reports when it opens for a camera reached through the built-in account. I also need to check that the account and resource fields I'm setting actually exist on the sim model, and that start() accepts the extra discovery fields.

The test should pin down the whole chain. The camera is discovered and the built-in login succeeds. The resource request is answered with a package that can be read. The editor then opens in mode 3 and not in the scanner modes. The existing rows must keep passing with the same mode expectations, so the switch to a string column must not change their behaviour.